Tests that check the pauses between print jobs, and the waits on a busy fiscal port, each keep their own vector of recorded sleeps. They fill it through a device-specific wait hook that each test installs and must remember to clear afterwards. Timing should be observed in one uniform way across the suites, so tests stop wiring up and tearing down their own capture.

Right now the printing tests compare a fixture member `pauses` against the expected delays, for example a single 200 ms pause after the first check printer, or none when nothing prints. The service-check test does the same with 120 ms, and the fiscal sequence test uses `waits`. Those vectors are probably fed by `SetDeviceWaitHook`, which the automation test sets to push into a local vector and then resets to an empty hook. If a test fails or forgets that reset, the hook outlives it.

I am routing `DeviceWait` through a shared clock abstraction in core/base/clock.h. A `ScopedClock` records requested sleeps and restores the real clock when it goes out of scope. The fixtures then hold a `clock`, and the tests assert on `clock.sleeps()` with the same expected values as before. The printing fixture's setup probably still needs to change to own a `ScopedClock` in place of the hook and vector. A zero-length wait must still be dropped, and the automation test pins that down: waits of 10, 0 and 1010 yield {10, 1010}. The empty-sleeps check for the no-copies report mode keeps guarding the case where nothing prints.